The pressure solver for flow-based permeability upscaling treats pinched-out cells, whose fine geometry has no volume, like any other cell. They get pressure equations, enter the averages and pass flow sideways, which distorts the upscaled permeability wherever layers pinch out. Thin layers are also clamped to a fixed absolute thickness, so the result depends on the length unit and thin but real layers are thickened. Volume-less cells should hold no rock and carry no flow except vertically past them. Any floor on thickness should scale with the window's size, and the volume checks should stay cheap over many coarse cells.

Today the local grid built by addCells gives every fine cell in the window an equation, and each layer's thickness is clamped below at minLayerThickness_, a fixed 0.01 in the XY unit. A pinched-out cell therefore looks like rock with some permeability. It joins the system and its faces conduct in I and J. Along K it sits in the chain as a separate cell, so the cells above and below it do not connect directly. The clamp makes it worse: a pinched layer is inflated to 0.01 and becomes a slab that flow has to cross. The same clamp turns a 0.004 layer into 0.01, and it means a different thing in feet than in metres.

The rule I want is simple to state. A cell whose fine cell has no volume, by the same test the volume calculator uses (isCellWithoutVolume, which wraps Cell3::hasNoVolume), is no part of the flow grid. It gets no equation and enters no sum. Along K, the cells above and below a run of such cells connect directly. Along I and J, a face to such a cell is sealed, since it has no area. A layer made only of such cells gets thickness 0. I keep a Bools of local cells without volume plus an anyNoVolume_ flag, so grids with no pinch-outs pay nothing.

I also want one place that answers "what lies beyond this face". That is getFaceNeighbour, returning inner, outer or sealed. Assembly, velocities and averaging then stop checking boundaries by hand. For inner neighbours across pinched layers, the distance and the permeability average must span from layer k to layer kn rather than k±1, hence getNeighbourDeltaTo and getAvgPermTo. The finite-difference half-distance goes into getFaceDelta. The analytic average in calcPermeabilityAverage has to count only cells with volume in each cross-section or line, and skip ones with none. The absolute clamp becomes a floor of MIN_LAYER_THICKNESS_RATIO (1e-6) times the window's largest extent. It only guards against division by zero and keeps relative thicknesses in any unit. An all-pinched layer still gets 0, because none of its cells are used.

Calling hasNoVolume means building Cell3 geometry, which is probably not cheap. The diagonal and full-tensor finders call addCells three times per coarse cell, once per axis, over heavily overlapping windows. So I cache a byte per fine cell (0 unknown, 1 with volume, 2 without) over a box, tied to the grid pointer. Public addCells forgets the cache, because a caller may have changed the geometry. The finders use a protected addFinderCells that keeps it within one finder call, and beginFinderCall clears it. For runs over many coarse cells of an unchanging grid, keepFineVolumes(true) keeps the whole grid's states across calls. Turning it off forgets them. This is opt-in, because only the caller knows whether the geometry is stable.

Edge cases: a window where none of the given cells has volume must fail addCells, and the doc comment says so. A column that is pinched at the top or bottom of the local grid reports outer, not a phantom neighbour. A cell whose whole I/J neighbourhood is sealed still has its K links. The full-tensor fit can now produce odd results in sparse windows. The other change there, rejecting non-positive-definite tensors, probably covers that, and I should check it does.

Tests should pin the new floor: 1e-7 becomes 1e-6 times the window height, while 0.004 and 10 stay as they are. They should check that a pinched middle layer yields the same K permeability as the two layers stacked directly. A pinched column should seal I/J flow. And results with the cache kept should match results without it.